Splitting complex data into real, imaginary or modulus parts only works on the F2DTModel and F3DTModel containers. Plain nested vectors and 2D grids of CompX have to be converted by hand. I want GetRe, GetIm and GetMod to accept these nested forms and return a new grid of doubles with the same shape.

Today GetRe, GetIm and GetMod take an F2DTModel or F3DTModel and fill an output model through Split, returning a bool. Callers that hold a VCX or V2CX cannot use them. I want overloads that return a VD or V2D by value. These return types fit nested grids better than an out-parameter plus a bool. The conversion rules already carry the kRe, kIm and kMod selectors. I'll write each overload as a one-line forward to detail::ConvertVector or detail::ConvertGrid, which I expect to live in containers/grid_walk.h. I still need to confirm those helpers exist there and accept the selector.

The header needs containers/grids.h for the VD and V2CX types. The header comment should state the edge rules: an empty source gives an empty result, and so does a grid with a row shorter than its first. Tests should pin down per-element values, including modulus values such as 5 and sqrt(4.25). They should also cover an empty vector, a grid of empty rows, and a grid whose second row is shorter than its first, each yielding an empty result.